When the program works against a database server and the server ends the connection (a restart, an idle time-out), the next action often fails with a bare driver error, even a plain read or the start of a transaction, which could simply have been made again. The program only notices a lost link when the Qt driver has marked it closed, and it misses links that failed under statements sent straight through libpq. Lost links should be detected reliably and reads redone once on a fresh connection. Writes should fail with a clear message naming the database and saying nothing was stored. Bulk writers also need to send or drop their held rows at commit and rollback.

Today `reviveServer` bails out unless we are on a server, opened there, and the driver reports `m_db.isOpen()` as false. Only then does it close and reopen, or throw if a transaction is running. That is the only lost-link check we have. The data sets' own statements go through `serverHandle()` and `PQexecParams`, so when the server drops the link under one of them, libpq knows the connection is `CONNECTION_BAD` but the Qt driver still thinks it is open. After that, every statement fails until something closes `m_db`. Even when the driver does notice, `exec` tries once and surfaces the raw error. `transaction()` cannot see a link that died while the program sat idle until `m_db.transaction()` itself fails.

So I want one question, `connectionLost()`, that asks both sources. It returns false off a server or before a server open. It returns true if the driver says closed. Otherwise it reads the driver handle: if its type name is `PGconn*` or `pg_conn*`, it checks `PQstatus` for `CONNECTION_BAD`. A handle it cannot read counts as lost. `reviveServer` then becomes "if lost, reopen", and it keeps refusing inside a transaction. I also want its messages to name the database, say nothing was stored, and tell the user what to check. The libpq-side `run` needs the same test from outside, so `connectionLost` and `inTransaction` go public.

For `exec`, I move the current body into a private `execOnce` and wrap it. On a `DataSetError` where the link is not lost, I rethrow unchanged. If the link is lost, we are outside a transaction, and the trimmed statement starts with SELECT (case-insensitive), I run it once more; `execOnce` reopens first through `reviveServer`. Anything else throws the "connection … was lost … Nothing of this change was stored" message. I don't retry writes here: `exec` cannot tell whether a write reached the server, so only a statement that cannot count twice is repeated. A second failure of the retried read propagates from `execOnce` as is. A `WITH` read won't be retried, which is a conservative miss I can accept.

For `transaction()`, a failed BEGIN on a lost link lost nothing. So I call `reviveServer` and try BEGIN again before throwing the driver's error. `m_inTransaction` is still false at that point, so the reopen is allowed.

Separately, the import's bulk writer on a server holds rows in prepared statements, and it has to flush them before commit and discard them at rollback. I add `setTransactionWatch(owner, fn)`: it replaces any watch of that owner, and an empty function just removes it. `commit` calls each watch with true before `m_db.commit()`, so a throwing watch fails the commit and leaves rollback to the caller, as the existing comment says. `rollback` calls them with false before clearing state. I iterate over a copy of `m_watches` because a watch may well take itself off during the call. Owners must remove their watch before they are destroyed; that needs a look in the import code.

Tests should terminate the backend from a second session and then check several things: a SELECT through `exec` succeeds; an UPDATE throws the lost-connection message; any statement inside a transaction throws without reconnecting; `transaction()` begins on a fresh link; and a link broken under a libpq statement is detected. For watches, they should check that commit passes true and rollback passes false, that a throwing watch prevents the commit, and that removing itself mid-call is safe.